When out.csv is a named pipe and nothing is reading it, the run blocks forever trying to open it. It should instead fail straight away, and the row should be reported as lost, just like any other file that cannot be written. When a reader is present, every row should reach it whole. If the reader falls behind and the pipe fills up, the write should wait for it rather than drop the row. This matters for anyone who streams results into another process.

Today `append_whole_text` opens the target with plain `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On a FIFO with no reader, POSIX makes that open block until a reader appears, so the whole program hangs. The obvious fix is to add `O_NONBLOCK` to the open. A FIFO with no reader then fails with ENXIO, which already goes down the `open_failed` path and is reported as "No such device or address".

I can't just leave `O_NONBLOCK` on, though. The descriptor would stay non-blocking, and a pipe whose reader is behind would return EAGAIN or a short write. The existing short-write handling tries to cut the file back, which means nothing for a pipe, so the row would be lost or torn. So I open non-blocking and then clear the flag with `fcntl(F_SETFL)`. The open itself never waits, but later writes wait for the reader like they would for a file. If `F_GETFL` or `F_SETFL` fails, I close the descriptor, keep the original errno and return -1, so callers see an ordinary open failure. All of this is POSIX-only; the Windows branch stays as it is. I should also check that the exclusive lock taken before the write still behaves sensibly on a FIFO. I also need to update the header comment to describe the pipe behaviour.

The platform test should pin the waiting case, since that is what keeping `O_NONBLOCK` would break. It makes a FIFO, opens a non-blocking reader, and fills the pipe from a separate non-blocking writer until a write fails. It then starts the append asynchronously and expects it still pending after a short wait. After draining exactly what was filled, the test expects the append to return 0 with `open_failed` false, and the next read to give exactly "2,8\n". A slow machine can only hide a broken version, never fail a sound one. A program-level test should cover both the unread pipe (two ENXIO messages, run still succeeds) and a pipe with a reader that receives both rows.